When a personality may name Microsoft's compiler, meaning `_MSC_VER` or `_MSC_EXTENSIONS` is a possible define, the generator adds the `yvals.h` stub to the included system headers. Today that decision is made inside the per-header include scan, so it is re-evaluated for every file. It is also tied to scanning rather than to whether anything was actually forwarded. The stub should be added once per walk of the Boost tree, and only when the walk forwarded at least one header. The header comment for the tree walk should say so.

Right now `scan_header_includes` finishes scanning a source and then checks `possible_defines` for `_MSC_VER` or `_MSC_EXTENSIONS`. If either is there, it inserts "yvals.h" into `included_system_headers`. The condition has nothing to do with the file being scanned. It depends only on the personality's defines, so doing it per file repeats the same set insertion across the whole tree. The real reason for the stub is that Microsoft's runtime headers open with yvals.h. That only matters once some header has actually been forwarded, so the check belongs at the level of the walk, not each file.

`walk_boost_tree` is the natural place for it. It runs `walk_directory` over the tree, and in writing mode `walk_directory` calls `write_forwarding_header` for each file. The walk already threads a vector of file identities, `walk_ancestors`, through the recursion for link-cycle detection. I'll turn that into a small struct that carries the ancestor vector plus a `forwarded_any` flag. I'll set the flag right after each `write_forwarding_header` call. One struct passed by reference keeps the recursion signature simple and avoids a second out-parameter.

After the walk returns, `walk_boost_tree` checks the flag and the two defines and inserts "yvals.h" once. I could instead check `!collect_only`, but that would add the stub even when the tree is empty and nothing was forwarded. The flag ties the stub to real output. In collect mode the flag never gets set, because only the writing branch sets it, so collect mode adds nothing, as it should. The output and substitute-tree identities still seed the ancestor list exactly as before. A directory we cannot list still ends the run through the existing path, and in that case the insertion is never reached.

Beyond that, I need to remove the check from `scan_header_includes` and update the comment in the declaring header to describe the new behaviour. A test should cover four cases. First, a tree with at least one header under a personality defining `_MSC_VER` yields "yvals.h" in `included_system_headers`. Second, the same holds with only `_MSC_EXTENSIONS`. Third, an empty tree or collect mode leaves it out. Fourth, a personality with neither define never gets it. I should also look at whether any other caller of `scan_header_includes` relied on it adding the stub.